Undefined-type Exif tags such as ExifVersion, MakerNote and UserComment are read today as lists of per-byte values. That is wasteful for maker notes that can run to megabytes. They should instead come back as plain byte strings that round-trip exactly through JPEG, TIFF and HEIC. IPTC DateCreated should read back as the stored eight digits ("20080508") rather than a dashed date. The round-trip tests must expect this.

The round-trip test currently writes ExifVersion as a List of four integers and checks it with exact equality whenever the expected value `isList()`. Every other Exif entry goes through `EXPECT_NEAR` on `*value.number()`. The metadata model is gaining a byte-string kind, `Bytes`, shared through a const pointer, for undefined-type tags. So ExifVersion has to be built as `Bytes{48, 50, 51, 50}`. Once that happens, `isList()` is false for it, and the test would fall into the numeric branch and dereference an empty optional from `number()`. Adding `isBytes()` to the condition would also work. I would rather flip it to `!value.isNumber()`, so that anything not an integer or real (lists, byte strings, texts) is compared exactly. Only the numbers get the 1e-9 relative tolerance. That keeps the branch correct if more kinds appear later. The GPS rational list stays a List, since it is not undefined-type.

The IPTC expectation also changes. For types that hold IPTC (everything except HEIC and AVIF), DateCreated now reads back as "20080508". That is probably the value as stored rather than a reformatted date. The corpus test for the Canon JPEG needs the same expectation. The test should pin down two things across JPEG, TIFF and HEIC: that an undefined-type tag comes back as the same bytes, not as a list, and that the signed rational, the fractional 35mm focal length and the ISO value above 16 bits still survive numerically.